The test helper that generates numbered clips always encodes with libx264 at the ultrafast preset. Tests that need clips with other codec settings cannot get them. This matters now that QUADROS_POR_SEGUNDO is meant to be applied for real and is no longer just warned about. Each test should be able to choose how its clip is encoded.

Today GerarClipeNumerado builds a single fixed ffmpeg command. It takes a black lavfi color source and runs it through FiltroNumerado for the given width and height, capped at the given number of frames. The encoding options are hardcoded as "-c:v libx264 -preset ultrafast", followed by the output path. With no way to vary the encoding, a test that needs a different stream cannot produce one. An example is a different frame rate or keyframe layout to check that QUADROS_POR_SEGUNDO or copy-mode recording really behaves correctly. My guess is those are the tests that come next.

I'll add a vector of strings as a new parameter, called codificacao, and splice its contents into the argument list between the filter and the output path. I prefer this to adding individual parameters such as codec or preset, because any set of ffmpeg output options fits and the signature stays small. The input and filter part keeps its current shape. Existing callers need a look. They either pass the old libx264 ultrafast arguments explicitly, or the header gets a default with those values so behaviour doesn't change. An empty vector leaves codec choice to ffmpeg's default for the output extension. A test should check that a clip made with custom arguments actually carries those properties.